When making several thumbnails in one call, every output gets the same mark: the one passed to MakeThumbnails. An OutputSpec can already carry its own mark, but that value is ignored for JPEG and WebP outputs alike. Callers who want a different mark on different sizes or formats have to make separate calls. Each output should use its spec's mark when one is set, and otherwise fall back to the mark given to the call.

Right now MakeThumbnails passes the call-level `mark` wherever a mark is needed. That covers the streaming JPEG path, where the JpegWriter is started through `Begin` when `max_bytes` is 0 and the format is kJpeg. It also covers the `encode` lambda used for the other outputs, which calls either EncodeWebp or EncodeKept. In none of these places is `spec.mark` read. So the per-spec field has no effect, and that is the whole bug. I'll write one small helper in the anonymous namespace. It returns `spec.mark` when that is non-empty and `call_mark` otherwise, and I'll use it at every point that currently passes `mark`. I'd rather have one rule than two inline ternaries that could drift apart. An empty string means "not set", so a spec cannot use its own field to ask for no mark while the call supplies one. That seems acceptable, since the field is probably empty by default.

There are a few things to check. The helper hands back a view into `spec.mark`, so `spec` has to outlive its use. That holds inside the loop and the lambda, which capture by reference. I also need to confirm that no other place, such as the writer's Finish or a retry at a different quality, takes the mark from somewhere else. Tests should cover three cases: a JPEG streamed with `max_bytes` 0 and a spec mark, a WebP or size-bounded JPEG with a spec mark, and a spec with an empty mark that falls back to the call's mark. Each output in a multi-spec call should be checked for its own mark.